This source file does not follow the project's formatting conventions. It has brace-on-same-line struct definitions, an empty-brace initializer laid out differently from the house style, an over-long condition line in the wildcard matcher, and a single space before the namespace-closing comment. Bring the file in line with the project's formatter style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file mostly follows the project's style already, but a few spots differ from what the formatter produces. The `statx` value-initialization in `Describe` puts the braces on the same line as the declaration. `TDirCloser` opens its brace on the declaration line, while the style puts a struct's brace on its own line. The first condition in `Match`, which combines the bounds check with the `?` or case-folded comparison, runs past the column limit. The closing `} // namespace` uses one space, while the convention wants two before a trailing comment. None of this changes behaviour. It does make format checks fail and clutters any future edit of these functions.

I will apply exactly what the formatter would emit and nothing more, rather than hand-tuning the layout. That keeps the file stable under reformatting. Splitting the `Match` condition before `&&` keeps the whole expression and its short-circuit order the same. `st` remains zero-initialized. Because every edit is whitespace, no new test is needed. The existing matching and directory-description tests should still pass, and a format check on the file should come back clean. Other files touched by the same style pass probably need the same treatment and still need a look.